In the chapter-conversion tests, the tests that turn a chapter into a unit and into a budget both start by checking the same thing after reopening. They check that the root chapter "R" now has no sub-chapters and holds exactly one item, and then they fetch and retain that item. The block is copied word for word into each test, which makes the tests longer and lets them drift apart. I want that shared check and fetch in one place in the fixture, so each test reads as what makes it different.

Both tests, AChapterBecomesAUnitPricedByAnItemOfItsParent and AChapterBecomesABudgetReferredToByAnItemOfItsParent, start the same way after Reabrir_(). Each gets CapituloGuardado("R"), expects Nombres of its sub-chapters to be empty, asserts that Partidas().GetNum() is 1, asserts that Get(partida, 0, 0) returns 0, and then calls Retener on the item. Only the later checks differ: the dynamic_cast to PartidaPrecio or to PartidaPresupuesto and what follows it. The fixture already has small helpers like Lineas and CapituloGuardado, so a fixture method is the natural home for this preamble.

The snag is ASSERT_EQ. In gtest it returns from the function it sits in, so inside a helper that returns a pointer it doesn't compile. Even if it did, it would only leave the helper and the test would carry on. I could make the helper void and use an out-parameter, then check HasFatalFailure in each test. That is clumsier than returning a pointer. So the helper returns Partida*, and returns nullptr when the count isn't 1 or Get fails. Each test then does ASSERT_NE(partida, nullptr), which still stops the test at the right point. The leftover-sub-chapters check stays an EXPECT_TRUE inside the helper. It was already non-fatal, so a stray sub-chapter gets reported without aborting, just as now.

One real change is in the diagnostics. A wrong item count used to fail with the actual number shown. Now it shows up only as a null pointer. That is acceptable for a test helper, and the header comment says when nullptr comes back. Retener is still applied to the fetched item, so its lifetime is handled the same way. Its return value is passed back directly, which is probably the pointer it was given, since the old code ignored it and kept using partida. I should check that.

Nothing outside this test file needs changing. The tests will pin down the same behaviour as before: after either conversion, R has no sub-chapters and one item with Cantidad1 of 3.0 and the expected concrete type. If a conversion leaves two items or none, the test must still fail, now at the non-null assertion.